Web page checks are slow to respond to a stop. While a page request is running, a stop request does not end it promptly in every phase. The check's overall time limit also has no effect on a request already in flight. Large pages cost about twice their size in memory while they download. The request strips line feeds and NUL bytes itself, so callers never see the page as the server sent it, and they cannot learn its Content-Type to work out the charset.

Wanted:
- A stop ends the request quickly in any phase.
- The request honours the check's deadline.
- Requests can share connections.
- The body comes back unaltered, with the Content-Type available.
- A big page takes one allocation.

Today `Get` configures the easy handle and blocks in `curl_easy_perform`. A stop can only take effect through `OnProgress`, which returns 1 when the stop test fires. The total time is bounded by `CURLOPT_TIMEOUT` set from `totalTimeoutSeconds`, which defaults to 600. Every request starts on its own, so no connection is ever reused. `OnBody` also filters as it goes: it counts the bytes that are not `\n` or `\0`, checks that count against `maxBodyBytes`, and copies the rest with `remove_copy_if` into a string that grows step by step.

I want the transfer driven by a multi-style loop that checks the stop test often and ends at a given time point. The FTP client moves to the same driver, and that driver is what I will call here. I also want to drop `CURLOPT_TIMEOUT` and compute `requestEnd` as now plus `totalTimeoutSeconds`. The driver then gets `min(deadline, requestEnd)`, so the check's overall limit and the per-request limit both apply. The new `deadline` parameter defaults to `time_point::max()`, so existing callers keep today's behaviour apart from the shorter default of 180 seconds. The constructor takes an optional driver pointer. A caller that runs several requests can pass one shared driver and reuse its connections. With no driver passed, `Get` makes a private one for the single call. I cast the driver's int result back to `CURLcode`, and the rest of the error mapping stays as it is.

Joining lines does not belong in a transport class. The web check needs the raw bytes and the Content-Type to detect the charset before it joins anything, so `OnBody` should just append. The line-joining moves to the caller as an in-place erase. On success I read `CURLINFO_CONTENT_TYPE` into a new member, which is empty when the response has none. I clear it at the start of every `Get` so a failure never leaves a stale value behind.

For memory, the first body callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through a handle pointer stored in `Transfer`. It reserves that length only when the length is positive and within the limit. A missing length reads as -1 and gets no reservation, and so does an oversized one; the write check refuses an oversized body anyway. A server that understates the length only costs a regrowth. One consequence is that the limit now counts raw bytes, newlines included. A page sitting just under the limit could therefore be refused where before it passed, which seems acceptable. On any failure I clear the body and call `shrink_to_fit` so a reserved buffer of tens of megabytes is not held.

For errors, when the deadline is what ends the transfer, curl may leave its error buffer empty. `CURLE_OPERATION_TIMEDOUT` with an empty buffer should read "the server did not send the page in time" instead of curl's generic string. Too-large pages and stops keep their current handling.

A test should cover these points:
- A body containing `\n` and `\0` comes back byte for byte.
- A body over `maxBodyBytes` fails with the size message, and no bytes are left in the body.
- A stop raised during connect or a slow response returns `Stopped` quickly.
- A deadline earlier than the total timeout fails with the timeout text.
- `ContentType()` reports the header on success and is empty after a failure or when the header is absent.
- Two requests on a shared driver both succeed.